Writing to units loses data without telling anyone. When a flush or close fails, for example on a full disk or a device like /dev/full, the run still ends as if everything went well. Writing to /dev/null or a named pipe fails outright, even though such targets should just be written to where they stand. Callers also need a way to produce an output file all at once: it should appear under its name only when it is complete. An interrupted or failed run should leave no partial file behind, and errors should name the unit and the file as given.

Right now `UnitFile::flush` and `UnitFile::close` return nothing, and they ignore the results of `fflush` and `fclose`. `UnitRegistry::close` just erases the unit and lets the destructor close it, and `flushAll` drops every status. So records held in the stdio buffer can vanish at the end of a run and the run still exits cleanly. A write after a read goes through `prepareWrite`, which calls `cutAt` and then `fseeko`. `cutAt` only skips the truncate for a regular file that is no longer than the position. On a device or a pipe it calls `ftruncate`, which fails, so the write fails. I plan to fold both steps into `moveTo`. It leaves non-regular files alone, cuts a regular file only when it is longer than the position, and then seeks.

For errors, flush and close will return 0 or `IOERR_WRITE`. Once a stream fails to write, its data is gone, so I keep a sticky `lost_` flag. A later close then still reports the loss even if `fclose` itself succeeds. An `fclose` failure counts only when the unit was written to (tracked with `wrote_`) or is a temporary file. That way a unit opened on /dev/full and only read closes quietly. `UnitRegistry::close` returns the status. `closeHeld` turns a failure into an `IoError` for the unit's name, taken before the close. `open` uses `closeHeld` when it replaces a unit's file, so the failure of the old file is what gets reported. `flushAll` reports the first failing unit through an out parameter, and `flushUnits` throws for it.

For files written whole, I write to a hidden temporary in the same folder and rename it onto the host name at close. Staying in the same folder keeps the rename on one file system. The temporary name is the base name cut to 200 characters, then the pid and a counter. I create it with `O_EXCL` and retry on `EEXIST`, so it never clobbers anything. The unit keeps the path as given, so messages name the file as the user wrote it. If the close fails, or the rename fails, the temporary is unlinked. The destructor no longer calls `close()`. It only closes the stream and discards any temporary, so a unit dropped without a close removes its file.

The interrupt handler is the tricky part. It can only do async-signal-safe work, so it cannot walk the registry's map or read `std::string`s. I keep a small fixed table of four slots, each a lock-free `std::atomic<bool>` next to a `PATH_MAX` char array. The slot's path is written before the file exists, and the slot is freed only after a rename or unlink. That way the handler's `unlink` never misses a file. If no slot is free, or the path is too long, the open fails: `IOERR_FILE_NAME` for a path that is too long, otherwise `IOERR_OPEN_FAILURE`. I prefer that to creating a file that could not be cleaned up.

Elsewhere, the header needs the new declarations. `runCaught` must call `discardUnfinished` before the final flush. Then it reports a flush failure only when the run had ended well, so a run that already failed keeps its own message. `onInterrupt` calls `removeUnfinishedFiles` before writing its message.

Tests should pin down several things. Flush and close on /dev/full give the exact message with the unit and file. Opening another file on the unit reports the first file's failure. A read-only unit on /dev/full closes cleanly. Writes to /dev/null and to a FIFO succeed, and the reader sees the record. A whole file is invisible under its name until it is closed, with just one extra folder entry meanwhile. At the program level, a held-back write error turns a normal end into error 38 but leaves a stop on failure as it was.